The CD feature can load audio tracks but offers no way to write a CD from the editor. Users should be able to burn a set of named audio tracks to a chosen drive. Track names that cannot serve as file names must be rejected before anything happens. Users should also be able to hand the files they have open to the configured external burning program. Any open file that has never been saved has to block this and ask the user to save first. A missing drive or a failed burn should give a clear message instead of failing silently.

Today the CD module handles import. The existing test checks that chosen tracks become documents, that a failing track is skipped, and that the Ctrl+L "Load Audio CD Track(s)..." command is registered. Nothing writes audio out. I want two entry points: one that burns a list of named sources to a drive described by settings, and one that passes the paths of open documents to an external burning program. Both report platform task results, so callers treat them like other long operations.

The order of the checks matters. For the audio burn, every track name is validated first. A name like "a/b" should produce a single "File Name Invalid" prompt, and the text should come from a shared message function, so the test and the UI cannot drift apart. Only after that do I resolve the drive index. An index past the end of the drive list, such as 99, should show a cannot-access message and return failed. It must not index out of range. A burn that starts and then fails on the drive gives a separate burn-failed message, so the user can tell "no drive" apart from "write failed".

Drive enumeration should include simulated drives taken from settings, entries like "SimulatedDrive1" holding "sim-blank:" plus a cue path. That lets the test burn for real into a cue/bin pair. I'll lean on the existing fault-file mechanism next to the output. "busy-polls 0" should let the burn succeed. "reader-only" should make it fail. The simulated drive should come last in the list, so the test can pick it as the final index. That last-position rule is worth stating in a comment.

For copying open files, a document without a path can't be handed to an outside program. So any untitled document in the set makes the call fail, with a save-first caption and message, before any program starts. The boolean argument probably controls whether the prompt is shown. I still need to pin that down against the caller. When every document is saved, I write their paths one per line to a list file and run the burning program configured under the recorder section. The test script reads its fourth argument, so the list path has to sit in that argument position. I should check the launcher's argument layout against this convention.

Other changes follow: new headers for the burn entry and the external burn, constants for the messages and the settings keys, and a scripted prompter the test can inspect through shown(). The EditContext needs a prompter pointer. The test sets it after construction, which suggests it is an optional member, and I should confirm that.

The test should pin down several things. It should check the invalid-name prompt count and its text. A two-track burn should return done, with a bin size of (300+300)*1176 samples. That implies about 300 sectors per short track after padding or pregap, and I should verify that against the burn code's minimum track length. It should also check the burn-failed and cannot-access messages, the save-first block, and the exact content of the list file.